The printed summary sheet lists the recording's file name and start time, but it leaves out the decay verdict that was judged on that recording. The saved graph pictures and the analysis CSV are getting a header that states this verdict, so the paper sheet should state it too. That way a reader can tell what was concluded without going back to the program. Portrait and landscape sheets both need to show it legibly.

Right now PrintMatomeOne writes the file block for each recording: the file name row, then "測定開始時間：" with startTime_, advancing ps.PrintRow. Nothing about st_.lastDecay reaches the sheet. When a verdict exists, I'll take its text from DecayReportLines, the same function the export header uses, so the printed wording matches the PNG, SVG and CSV. I'll put the placement in its own member, printVerdict, and declare it in the header alongside SetPrnPos. In portrait I place each line through SetPrnPos at rows 4 onward, column 1, under the file block. In landscape there is room beside the block, so I right-align each line at RightEnd(ps) using prn.TextWidth and put it at PrnTextY(1 + i), starting from row 1. The comment records that the page number keeps the first row's right end. It needs a check on a real sheet whether that really avoids overlap. With no verdict, nothing is printed.

ToTheSecond moves out of this file into the shared date header as an inline function, because the export header also stamps its time with it. The local copy goes away. Tests should pin down that the verdict appears only when lastDecay is set, that portrait rows start at 4, and that landscape lines end at RightEnd.